A scan with a move-text criterion reads every line of every game, even though most games plainly lack the required words and are only counted as rejected. This makes scans of large game files slow. When no Split file is requested, such games should be passed over quickly, and the results must stay the same.

Today InputFile offers only line reading through ReadLineAppend. So ScanGames calls ReadHeader and ReadMoveText for each game before the matcher can reject it. Without Split, a rejected game is never written anywhere. All that line work only serves to count it. A raw check on the bytes could decide, from the matcher's quick words, that a game cannot match. It could then step past the game directly. For that the scanner needs to see the buffered bytes and to advance over them. I am adding Buffered, which returns a view from pos_ up to the next Ctrl-Z or the buffer's end, and is empty at end of file. I am also adding Skip(n), which bumps pos_ and consumed_ together, so progress reporting stays correct.

I am choosing a view plus an explicit skip over a "read whole game" method. That way the raw test, which lives elsewhere, decides where a game ends. The view stops at Ctrl-Z, so a skip never crosses the end-of-file marker. The view is only valid until the next read, so the caller must not hold it across refills. Probably a game that straddles the buffer end must fall back to normal reading. Tests should check that gamesRead and the output match the slow path, including Ctrl-Z and games at buffer boundaries.